Protected files can today only be written in the existing format, version 1, and nothing ties them to a password. Users want to choose a password when protecting a file. The file should then be sealed under that password in a new version 2 format. An encryption job started without a password should behave exactly as it does now. The job should still refuse files that are already protected, in either version.

Right now EncryptionJob always takes the version 1 path. RunEncryption prepares RunBuffers and then calls EncodeChunks, which drives the chunk encoder, writes into the ReplacementFile target, and reports progress between 5 and 95. I want the caller to hand over a password through a setter before Start, held as container::SecretBytes. An empty password keeps today's behaviour, so existing callers don't change. A non-empty password skips PrepareRun and sends the work to a separate EncodeSealed. I'm keeping the sealed path apart from the chunk encoder factory rather than pushing it through it. The sealed format has its own header and key derivation in SealedWriter, and a separate path leaves the version 1 code untouched.

EncodeSealed needs its own buffers: one input block of kSealedBlockSize, which is 16 chunks of 65536 bytes, and an output sized by SealedWriter::SealedSize. It keeps the same rule as the other path: a size-zero source that still yields bytes is a read failure. It checks the first 24 bytes against both the container header and the sealed header and returns kAlreadyProtected on a match. It checks for cancel before the scrypt step and again before each block. A source that shrinks mid-run must give kReadFailed, not a short file reported as success. Tests should cover:
- an empty password still producing version 1;
- refusal of both protected formats;
- a shrunk source;
- a cancel;
- a round trip through SealedFileDecrypter.